In the browser build, the page has no way to tell whether sound is actually running. Browsers often hold audio back until the player clicks or presses a key, and a silent game looks the same whether the mixer is stalled or is just producing quiet output. The page should be able to ask whether audio is being mixed and how loud it has been since it last asked. The desktop build must not change.

The mixer's post hook, post_mix, passes each mixed block to mix_post_step as 16-bit stereo frames (len / 4). Nothing outside the audio callback sees that a block happened, so the page cannot tell a suspended AudioContext from a running one. I want two counters kept only under __EMSCRIPTEN__: the number of blocks mixed, and the peak absolute sample since the last read. I expose them through EMSCRIPTEN_KEEPALIVE extern "C" functions, the same pattern the new web frame figures use. Reading the peak clears it, so each poll reports loudness since the previous poll. A block count alone would not separate silence from real sound.

I scan the stream after mix_post_step so the figures reflect what actually reaches the device. I decode little-endian int16 by hand from the byte stream and stop at i + 1 < len so an odd length cannot read past the end. Negating -32768 fits in int, so taking the absolute value is fine. The browser build probably runs the callback on the main thread, so I leave the counters unsynchronised. A test should check that the block count rises once audio is unlocked, and that the loudest value resets to 0 after each read.